When the grouped output is requested and the IBAN passed in already contains spaces, whether it is already grouped in fours or has stray blanks at the ends or in odd places, IBANFormatieren should produce the same clean grouping in fours as for the compact form. The characters must stay in order and no group may be split apart. This matters because users paste IBANs in either form.

The existing tests show that IBANFormatieren with false already strips the spaces from "DE00 1234 …". With true it chops the input into groups of four: an empty string becomes several blank pieces, "DE0012" becomes "DE00 12" padded, and a foreign IBAN ends in a short final group. It also counts characters rather than UTF-16 units. What the tests do not cover is grouped or blank-strewn input with true. If the grouping counts the existing spaces as characters, the groups shift and tear. So the input should probably be stripped of all blanks first, as the false path apparently does, and then grouped anew, rather than trying to detect and keep a grouping that is already there.

The padding of short input and the character-wise counting must stay as they are. The tests should pin down two cases. Correctly grouped input must come back unchanged. Input with a leading blank, a trailing blank and irregular inner blanks must come back with the same clean grouping.